The C++ sources follow no single layout. Some short `if` statements sit on one line with their body and others do not. Long signatures and expressions wrap at a narrow width, and operators are placed inconsistently when an expression breaks across lines. This makes review noisy, because unrelated whitespace churn mixes with real edits. I want the whole code base, including the text-encoding helpers and the tests, to follow one automatic formatting style with a wider line limit, so that future changes show only meaningful differences. Behaviour must not change.

Today the encoding helpers put single-statement `if` bodies on the same line as the condition. Examples are the range checks in `decodeUtf8`, the early return on a short input, and the lookups in `encodeAnsi`. Elsewhere, such as in `Pc_arquivosComErro`, the code breaks them onto their own line. The Windows-1252 table `kHighBlock` is laid out eight entries per row. Nothing enforces either habit, and the other sources differ in the same ways: wrapped parameter lists, operators that lead or trail a broken line, and loops on one line. The cause is simply that no formatter has been applied consistently.

I'm running the formatter over everything rather than hand-tidying this one file. Partial cleanup would leave the same inconsistency between files, and the same rules have to hold for the INI reader, the main form code and the test suites. I'm accepting the tool's output as-is and not fighting it with per-line exceptions. The main cost is the table. Right now each row of eight lines up with 0x80, 0x88, 0x90 and 0x98, which makes it easy to find a byte by eye. Under the wider limit the rows hold eleven, eleven and ten values, and that visual mapping is lost. I could protect the table with a formatting-off region. I'd rather keep the code free of such markers. The comment above the table still explains its meaning, and the index arithmetic in `encodeAnsi` does not depend on the layout.

The edge case that matters is that reformatting must not alter content. The table must still hold exactly 32 values in the same order, with zeros at the same five undefined positions. A dropped or duplicated value while rows reflow would silently break conversion. Adjacent string literals in the tests get split across lines by the formatter. Concatenation keeps them identical, but the places where a hex escape is deliberately ended by closing the literal (such as `\xED` followed by `da`) must stay split. The formatter only moves whole literals, so the escapes stay separate. I still want to read those spots carefully. The aligned trailing comments in the invalid-UTF-8 test cases get re-aligned, which is harmless.

No new tests are needed. The existing suite is what pins this down. The ANSI round-trip cases cover euro, curly quotes, an en dash, Œ, Ÿ, ‰, ™ and š, so they exercise table entries across the block. The edge tests for unmappable characters and invalid UTF-8 cover the decoder's bounds. Together with the INI-reading cases, they should pass unchanged. Any failure would mean the reformat touched semantics.